iothrash reports throughput and latency as if every target were a real disk, but the target can be a file on a memory-backed filesystem or a memory disk. Numbers from such a target say nothing about storage, and a user reading them has no way to tell. The program should warn on standard error, at start-up, when the target's storage is memory. The command-line tests compare standard error exactly, so they must expect this warning wherever it applies. A closed standard error must still stay silent, and the existing error messages must stay as they are.

Today the command-line tests expect standard error to be empty after a clean run. Where a run fails, they expect exactly the failure message: "pthread_create: Resource temporarily unavailable\n" under a low nproc limit, or the hole warning followed by "malloc: Cannot allocate memory\n" under a low address-space limit. Once iothrash judges the target's storage and warns when it is memory, every one of these comparisons breaks whenever the scratch target happens to sit on memory. Whether it does depends on the machine, for example whether the scratch directory is on tmpfs. So I can't hard-code the warning, and I can't hard-code its absence either.

Instead I compute the expected text from the target itself, using a test helper, storage_warning(target). It stats the file, opens it, and runs the program's own judge_target, judge_memory_backing and memory_warning, so the expectation follows whatever the program decides. It returns an empty string when the storage is not memory, which keeps the tests meaningful on a real disk. The warning is printed at start-up, before threads are created and before any buffer is allocated. So I prepend it: it comes ahead of the pthread_create message, and ahead of the hole warning and the malloc message. The same applies to the argument-parsing case with empty and base-zero arguments, which now expects exactly the warning.

The closed-descriptor test is the edge case. When the closed descriptor is STDERR_FILENO, nothing can reach standard error, so the expected text is only the case's own expected_stderr. For stdin or stdout closed, the warning comes first. Other test files need the same treatment: the load-pattern, fault, report, truncation and hole tests. The fault cases whose message starts with "lseek: " fail before the storage is judged, so they expect no warning.